The engine sources are formatted inconsistently. Trailing comments align differently, long one-line bodies run past the line limit, short ones get split, and brace placement varies between files. Bring the code in line with the project's formatting rules so reviews stay about behaviour, not layout.

In the path header, the trailing comments on PathSegment's to and c1/c2 members are padded with extra spaces, unlike the rest of the code. The curveTo body sits on one line that overruns the column limit, while its neighbours moveTo, lineTo and close are short enough to stay inline. The same drift shows up in the other files. Some short functions such as setColor are split across lines, guard returns share a line with their if, function-opening braces are sometimes on the same line and sometimes not, and long push_back calls run wide.

I'd rather apply the formatter's rules uniformly than hand-edit only the worst cases. The sweep covers these files together. Only whitespace and line breaks change. Member order, aggregate initialisation order (kind, to, c1, c2) and every expression stay the same, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should come back clean.